Moving or removing a plain file changes its folder entries, but nothing makes those name changes durable. After a crash, the file could reappear under its old name, be missing from the new one, or come back after removal. Renames and removals should survive power loss.

Today move_plain_file only promises to move the name while it still holds the opened file. It sets `*swapped` when the file was replaced, and it reports move errors, such as across file systems, with `*swapped` false. remove_plain_file drops the name only while that name still holds the file. Neither promises anything about the directory entries reaching disk. The file's data may be synced, but a rename or unlink lives in the parent directory. Until that directory is flushed, a crash can undo the name change.

The ordering matters for a move. I flush the target's folder before the old name goes, so there is never a moment on disk with no name at all. Then I flush the old name's folder afterwards. When both names share one folder, the flush probably repeats, which is harmless. For removal, I flush the folder after the unlink. The implementation needs a directory-sync helper, which is probably platform specific. Tests are hard for durability. At least I should check that moves and removals still behave the same, including `*swapped` and the cross-filesystem error.